The CLI's `tag` command treats every file that is not a .wav as an ID3v1 target. For FLAC that is wrong: players read Vorbis comments, not a trailing ID3v1 block, and the tag writer now refuses such files anyway. So `tag` cannot label a FLAC file at all.

The command should write title, artist, album and genre into a FLAC file's Vorbis comments as UTF-8. Comments it does not set, such as track number, date and ReplayGain, must be kept. The help text should say which files are tagged how, and that Ogg files and MP3/APE files carrying an ID3v2 or APE tag are refused and left untouched.

Today `TTagCommand::Execute` sends every file through `TagTrackFile`. It only branches on `TagsAsRiffInfo` so that the report and JSON say "RIFF INFO" or "ID3v1". The tag writer now refuses FLAC, Ogg, and MP3 or APE files with an ID3v2 or APE tag, so a .flac given to the command ends in an error and exit code 1. The usage text still claims "an ID3v1 tag for all others", which no longer holds. The fix is to give FLAC its own path and rewrite the help to match what the writer really does.

To spot FLAC I plan to use `AudioFileTypeOf(fileName) == TAudioFileType::aftFlac` from the file readers. That is the project's existing notion of a file's type, and it probably looks at more than the extension. For the write I rely on `ReadFlacComments` and `WriteFlacComments`. The image round-trip test already calls `WriteFlacComments` with plain "NAME=value" strings, so that is the shape I produce.

I could have taught `TagTrackFile` to write Vorbis comments itself. I keep it in the command instead. `TagTrackFile` is shared with the recorder and other callers whose signature carries a genre list and a track number for ID3v1 and RIFF. Its refusal of FLAC is a deliberate guard that its tests pin down. Keeping the merge at the command level leaves that contract alone.

Blindly writing four comments would wipe everything else in the block, and a FLAC commonly carries track numbers, dates and ReplayGain values. So I read the old comments and keep every entry whose name is not TITLE, ARTIST, ALBUM or GENRE. The name is the part before the first '=', compared upper-cased because Vorbis field names are case-insensitive and taggers write "title" as often as "TITLE". I then append our four. A text that is empty is simply not written, and since the old one is dropped as well, "written empty" amounts to removing the field for FLAC. An entry without '=' keeps its whole text as its name, so it survives unless it happens to equal one of our four. Old entries keep their relative order, and ours come after them.

The output needs the same three-way split. The format becomes "Vorbis comments" and the text line becomes "Vorbis comments written". The `genre_number` field, which describes the ID3v1 genre byte, must only be emitted when neither RIFF nor FLAC applies. Errors from reading or writing the FLAC file go through the same catch and `Out.Error` as before. Other tests that expected a FLAC to get an ID3v1 tag must change. The round-trip test now writes comments for .flac files, and the APE peer test builds its trailing ID3v1 block by hand because the tagger refuses that file.

A test should tag a FLAC that already holds a lower-case "title", a TRACKNUMBER and a REPLAYGAIN entry. It should then check that the title is replaced, the other two remain, and an omitted genre leaves no GENRE entry. It should also check the reported format in both text and JSON, and that no `genre_number` appears. A second test should confirm that an Ogg file or an ID3v2-tagged MP3 makes the command fail with the writer's message and leaves the file byte-for-byte unchanged.